A newly constructed partitioned FIR filter is meant to be a unit impulse, so it should pass every sample through bit for bit. It should also give exactly the same output as the same filter after it is explicitly given a unit-impulse coefficient set. Building a filter should not spend time transforming tail partitions whose taps are all zero. We want both guarantees pinned by a test: exact pass-through and exact agreement, across several filter lengths and irregular block sizes.

A fresh QSDFIRFilter starts as a unit impulse. Its tail partitions hold only zero taps, so their spectra are zero, and transforming them at construction buys nothing. I want a fresh filter to mark its tail as silent instead of running those transforms. The risk is that a silent-tail shortcut and the transformed-zero path differ even slightly, for example through rounding from an inverse transform of a zero spectrum that is not exactly zero, or through state that is skipped. Then a fresh filter and one reset with QSDFIRCoef<float>(len) would drift apart. The explicitly set filter still goes through the full transform path, so comparing the two is the natural reference.

The test builds both filters the same way, probably meaning two channels, a 300-sample maximum block, the given length and partitioning on. It drives channel 1 with a sine scaled to 1e3 that has exact zeros every 97 samples, so both nonzero and zero samples are exercised. The block sizes cycle through an uneven set: 1, 300, 7, 64, 299, 128, 33. These cross partition boundaries at odd phases and include the 300 maximum.

I check with memcmp rather than a tolerance, because the claim is exact equality. The output must match the input byte for byte, and it must match the explicit-impulse filter byte for byte. I use lengths 128, 512 and 2048 so that the number of tail partitions changes. Five times the length in samples is enough for the input to pass through every partition. Wherever the constructor and the tail-processing code live, they still need a look to make sure the silent flag is cleared when setCoefs installs new taps.